In the MOR angle initialisation dialog, the Store button is enabled as soon as a bending run starts. A user can press it before the sensor has been moved at all, or after it has moved to only one side of the straight position. That writes a meaningless calibration over the one the controller already has. Store should become available only once the sensor has been seen on both sides of the straight position during the run. Until then, nothing should be written to the controller. The digits display mode should also follow this rule.

Today the MOR dialog enables IDC_STORE_ANGLES right after the user confirms the "is straight" question following START, and does nothing further about it. The existing bending test states exactly that. The digits-display test even says "USP is available from START on". So the dialog treats being in the CollectingBending step as enough to store, when storing really needs the collected ends. The KELM dialog appears to require real movement already; its refused-write test says "the sensor has not moved" before any Move. MOR should behave the same way.

I plan to derive the Store button's enabled state from what has been collected, namely a reading on each side of the straight value. Tying it to the step would be wrong, because that is what allows the empty store. OnStore also has to refuse on its own when the condition isn't met. A disabled button is not enough, because the handler can be reached directly and it must not touch the controller.

Edge cases matter here. A sensor that sits exactly on the straight value and just keeps polling must not count as a side. A move to one side only must keep Store disabled. In digits display mode the values are wrapped integers, and the status text never changes to the store prompt. Even so, once both sides are reached, Store has to enable without that prompt.

The tests change to match. The bending test now expects Store to be disabled right after START ("nothing collected yet"). The digits test keeps the enabled expectation, but at the point where both sides have been reached. A new test begins a run with the sensor at 455 and lets at least three 0x21 polls go by. It then checks that Store is disabled, calls dialog.OnStore() directly, and checks that the step stays CollectingBending. After that it moves to 300 and checks that Store is still disabled. It moves to 600 and checks that Store is now enabled. No block traffic may appear at any point.